Reading a pattern today ignores the rule and grid size an RLE file declares, and a Life 1.05 file's implied B3/S23. The board should take on what the file declares, unless the caller fixes it. A pattern with no declared grid that is too big for the board should bring a question about enlarging the board before any cell is set. This matters because patterns of other rules or sizes currently load wrongly.

Right now ReadPattern only sets live cells on a board the caller has already cleared. The board keeps whatever rule and dimensions it had, so a header such as an RLE rule line has no effect on the board. I am giving ReadPattern an extra parameter, a const DishChoice& that defaults to empty. With it a caller can pin the rule, the size or the edges, and whatever it does not pin comes from the file. Because of the default, existing callers still compile. The CLI's ReadBoard passes the choice through so that --board, --edges and --rule can override the file.

When a pattern has no grid and does not fit the board, ReadPattern asks through messages.Ask, and it must ask before any cell is placed. The CLI's messages should probably not enlarge the board, since it documents cutting the pattern off instead. Tests should cover these cases: an RLE rule is adopted, an RLE rule is overridden by the choice, Life 1.05 yields 23/3, the choice wins over a declared grid, and declining to enlarge still clips the pattern correctly.